The DATABASE object in report expressions is part of this frame, but its properties are not evaluated here. Reports need the record counts (NPERSONS, NSOURCES, NREPOSITORIES, NOBJECTIVES, NEVENTS, NATTRIBUTES), indexed access by id (PERSON(n), SOURCE(n), REPOSITORY(n), OBJECTIVE(n)), and the header texts COPYRIGHT, NAME and OWNERNAME. Each count should respect the report's include switch for its kind of record. Person properties that reach a birth, death or marriage also need the run to know which event types those are. Without this, reports that look at the database as a whole cannot be written.

This file holds the shared chain steps, such as ReadIndex, which fails with ReportErrorRange outside 1..count, and the evaluators for SYSTEM and SETTINGS. The class declares EvaluateDatabase, but this file has no body for DATABASE to sit beside EvaluateSystem. I am writing it here. Alongside it I am adding the helpers that the person evaluator will need: a way to ask whether a data switch is on, and the ids of the birth, death and marriage event types.

For EvaluateDatabase I am following the pattern the other evaluators seem to use. If SkipPoint says we are only skipping, return 1. If there is no database, fail with ReportErrorDatabaseMissing. Match the property name against a table with MatchProperty and return 0 when nothing matches. Each of the six counts is paired with the switch that governs it: persons, sources, repositories, research (for objectives), events and attributes. A count is 0 when its switch is off.

The count is the highest record id the table has issued, taken from tlvNumberOfRecords inside a read transaction, so deleted records still count. This is deliberate, because PERSON(n) and the other indexed forms read their index against that same count, and ids run up to it. A live-record count would make the top ids unreachable. If a deleted id is asked for, the by-id evaluators have to cope with it, and I want to check that they do. When the transaction fails, or the table reports a negative number, the count is 0. With a switch off, any index fails with the range error, which seems right.

The header fields copyright, title and ownerName are fixed arrays that are not terminated when full. So I read each one with strnlen bounded by sizeof the array, never by strlen. NAME maps to the title.

Included treats one switch differently. For IncludeRelationshipsSwitch, when the run has an eventTypes filter, it uses the value the filter copied at the start of the run. Every other switch is read live through CurrentReportSwitch.

The event type ids go through FindEventTypeId, using the class code from GetEventClassCode. Birth and death are looked up by class alone. Marriage also requires the MARR GEDCOM tag, because the marriage class can hold other kinds of union. Each result is cached in the run context, with 0 meaning "not yet found". A database without such a type is therefore searched again on each request, which costs a read transaction each time but keeps the code simple.

Other work follows from this. The run context needs birthTypeId, deathTypeId and marriageTypeId fields starting at 0. The class header gets declarations for Included, the three type-id accessors, and the person-event helpers FindPrincipalEvent and EvaluateFoundEvent that will use them.

Tests should cover:
- each count equals the highest issued id, including after a deletion, and drops to 0 when its switch is off;
- an index of 0 or of count+1 gives the range error, and a valid index reaches the record;
- COPYRIGHT, NAME and OWNERNAME return the right text, including a field filled to its full length with no terminator;
- a missing database gives the database-missing error;
- an unknown property returns 0;
- the relationships switch follows the run's filter copy rather than a later change to the report settings.